Staging a replacement for an existing file in a folder with the sticky bit set (such as a shared temp folder) can pass every up-front check and only fail at the final rename. That happens when the file belongs to another user and the folder is not ours either. By then the content has already been fetched and written for nothing. The target should be refused at once, with an "operation not permitted" error that names the target path. The file should be left untouched and no stray files left behind.

Today check_target stats the target, rejects directories, and requires that access(W_OK) succeeds before recording the file's rights for the later replace. It never looks at the folder's mode. In a sticky folder the kernel lets a rename replace a file only for the file's owner, the folder's owner or a holder of CAP_FOWNER. So a world-writable file owned by someone else passes the access check, and the process then fails only at the rename after all the work is done. The fix belongs in check_target, because its job is to find everything that would make the rename fail before anything is fetched.

I stat the parent folder. If it cannot be stat'ed, or the sticky bit is clear, I let it through; any real problem with the folder shows up in the later checks. Otherwise I compare geteuid against the file's and the folder's st_uid. Failing both, I ask whether the effective set holds CAP_FOWNER, read through the raw capget syscall with the version 3 header so nothing like libcap is needed. If capget itself fails, I fall back to treating euid 0 as privileged. The error text joins target.string(), ": " and io_error_text(EPERM). That is a change from the bare errno text the other failures here give, and the test expects exactly that form.

A test has to run as root so it can make files owned by other users, then fork a child that drops to nobody. It covers four cases. Another's file in another's sticky folder must fail at creation, with the old bytes intact. One's own file, one's own folder, and a non-sticky folder must each be replaced. In every case the folder must end up holding only the target, under both staging modes.